Parameters bound through a prepared statement reach the database engines differently today. A NaN or infinity goes to the driver unchecked, and one engine refuses it while the other stores it as NULL or as itself. A computed double such as 0.1 + 0.2 keeps its binary noise, so it does not compare equal to the literal 0.3. A null QString is bound as SQL NULL, but the data set shows it as empty. Errors hit while stepping through result rows are also lost, and fetching just reports the end of the rows. Every engine should receive the same values, and every failure should raise the usual database error.

Today, `Statement::bind` passes each value from `valueOf` straight to `d.toDb` and then to `query_.bindValue`. Nothing looks at the value first. A double that is NaN or infinite goes on to the driver, and so does a double like 0.30000000000000004. A QString that is null but not empty also goes through unchanged, and Qt binds it as NULL. Meanwhile the data set presents that string as empty, so what the user sees and what gets stored differ. `next()` simply returns `query_.next()`. A failure during stepping looks exactly like the end of the rows, and the caller keeps working with partial results.

I want one place where the value is normalised before the dialect sees it. For Double and Float, a non-finite value throws a `DatabaseError` that names the value and the parameter. A finite value goes through a 15-significant-digit text round trip, `'g', 15`, so the program's intended decimal is what every engine stores and compares. For QString, a null string becomes an empty one. Other types pass through. This has to run before `toDb`, because the dialects then work on one shared set of inputs. Doing it in each dialect would duplicate the rules and let them drift apart.

The constructor and `exec` each repeat the same failure handling: note the failure, then throw with the translated error. Now `next()` needs that handling too, so I'm moving it into a single `fail()`. `translateError` now takes the SQL text as well. The other dialect work needs the statement to tell causes apart, for example whether a broken reference comes from a DELETE. So the dialect signature and every implementation change along with this. `parseNamedParams` now receives the dialect's `paramStyle()`, which needs checking at its definition. The destructor hands `query_` to `db_.retire`, so Database needs that member. I still need to look at what retire does with the query.

Edge cases. NaN is never equal to itself, so I test with `std::isfinite` and not with a comparison. Float values go through `toDouble`, the same as doubles. The text round trip returns a double QVariant, so the value's type stays numeric after the change. In `next()`, I call `fail()` only when `lastError().isValid()`. A clean end of rows still returns false, which keeps forward-only loops working.

Tests should cover several things. Binding NaN and infinity throws and names the parameter. Inserting 0.1 + 0.2 stores a value that matches `WHERE x = 0.3` on each engine. A null QString is stored as empty text and does not read back as NULL. An error raised while rows are being fetched surfaces as a `DatabaseError` instead of ending the loop silently.